The helper that builds ID3v2-tagged MP3 files for our tests is more cumbersome than the tests need. Its declarations and code live in separate places, and it keeps frame flags and padding options that no test uses. It also gives no short way to put several text frames into one tag. Tests also cannot easily read a tag's synchsafe size back after an edit to check that the length fields are still right. I want a small, self-contained builder with which one line describes a tagged song and a test can check the written tag size.

Today the builder is declared in an include-guarded header, and its code lives in a separate source file. It stores a list of Frame structs, each with its own flags field, plus a separate padding count and a header flags byte, and it assembles everything in tag(). The tests being rewritten around it want terse one-liners, such as a song with TIT2 and TCOP, some padding and twenty audio frames. They also want to check after an edit that the tag length still adds up. The present interface is longer than that use needs and offers no reader for the synchsafe size.

I'll make the header self-contained with #pragma once and inline bodies, in the same way as the container builder. The separate source file then probably has to come out of the test build, and the build files still need a look. Instead of a frame list I'll append every frame straight into one QByteArray. frame() then writes the 4-byte identifier, the 4-byte size, two zero flag bytes and the body. I'm dropping the per-frame flags parameter because no test needs non-zero frame flags. padding() appends zeros to the same buffer. tag() writes "ID3", the major version, a zero revision, the flags byte and the synchsafe size of the buffer.

Building in place has one consequence I have to keep in mind. The size format is chosen when frame() is called: synchsafe for major 4 unless plainSizes is set, and big-endian for anything else. plainFrameSizes() therefore only affects frames added after it, so callers must set it first. Padding also now lands wherever it is called. The old separate counter always put it at the end, so padding() has to be called last to get the usual layout.

texts() takes a list like "TIT2=Song;TCOP=Zevio" and splits it on ';'. It takes the first four bytes as the identifier and everything from offset 5 as the text, which skips the '='. A text that itself contains ';' cannot be written this way, and such a test has to use text() directly. Each text frame gets the encoding byte 00 in front of the Latin-1 text.

audio() gives MPEG-1 Layer III silence at 128 kbit/s and 44.1 kHz. Each frame is the header fffb9064 followed by 413 zero bytes, 417 bytes in all, and the frame is repeated count times. I'll write the 417 in the comment so that tests measuring offsets have it. synchsafe() keeps seven bits per byte across four bytes, which covers values below 2^28. The new readSynchsafe() does the reverse at a given offset. It masks each byte with 0x7F and does no bounds check, so callers must pass an offset with four bytes after it.

Tests should confirm that a v2.3 frame size comes out as a plain big-endian number. They should confirm that a v2.4 size is synchsafe, and that it is plain once plainFrameSizes() has been called. readSynchsafe(tag, 6) should equal the tag length minus 10. The test files that still call frame() with a flags argument need updating.